The final markdown cleanup pass does almost nothing. It folds runs of blank lines, trims the text and ends it with one line feed. The markdown options passed in are ignored. As a result, converted documents still contain several kinds of leftover from the PDF layout: long runs of leader dots, words split by a hyphen at a line end, stray page-number lines, bare URLs that are not links, doubled spaces, and spaces before closing punctuation. I want this pass to repair those, with each optional repair controlled by the options, so that the output reads as clean prose.

Today `clean_markdown` takes the options but comments the parameter out. It walks the text once, counting consecutive line feeds and keeping at most two, then trims and appends a single line feed. None of the layout debris is touched. The header already describes this as the last pass over a document's markdown, so this is where the repairs belong. I also want each step exposed on its own (`collapse_dot_leaders`, `fix_hyphenation`, `dehyphenate_line_breaks`, `drop_page_number_lines`, `format_urls`, `collapse_consecutive_spaces`, `join_decision`) so that each can be tested in isolation.

The order matters. Leaders of four or more dots become " ... " first, and then spaces are collapsed so the hyphenation regexes see single spaces. Hyphen repair comes next, then page-number removal and URL linking. After that comes a second space collapse, then dropping a space before `]`, and before `,`, `.` or `;` when the next character is the end of the text, a `|`, or white space. Blank-line folding and trimming come last, so the trailing newline guarantee still holds. Space collapsing keeps each line's leading indentation, because nested lists and code depend on it. For blank-line folding I loop, replacing "\n\n\n" with "\n\n" until none remain.

Hyphenated line breaks are the hard part, and a fixed rule won't work. Whether "docu- ment" should become "document" or "self- aware" should become "self-aware" depends on the document. So I build a vocabulary from the document itself: lower-cased letter runs of three or more letters, plus lower-cased hyphenated pairs. Prose inside code fences is left out, and the broken words are blanked out first, so their halves never count as evidence. `join_decision` then works through these rules in order:
- If both halves together exceed 40 characters, leave the text alone.
- If the concatenation is a known word, join it.
- If the hyphenated form is known, or the right half starts with an uppercase letter, keep the hyphen.
- If the right half is under four characters, leave it.
- If both halves are known words, keep the hyphen.
- Otherwise, leave it.

An emphasis variant covers "word-** **rest". It only applies when both sides have the same star run. Rewriting repeats until the line stops changing. Fenced code and table rows starting with `|` are passed through untouched. Before all this, a spaced hyphen between two letters, "a - b", becomes "a-b", and the accented Latin letters are listed explicitly in that pattern.

I use RE2, compiled once per process, and abort if a pattern is invalid, since that would be a programming error. `GlobalReplace` can't call back into a decision, so I need a small `replace_each` helper that hands each match's groups to a lambda. It must step past empty matches so it never loops forever. RE2's `\s` only covers ASCII, so the URL pattern spells out the white-space characters itself. The URL's last character may not be `.`, `,`, `;`, `)` or `]`, so sentence punctuation stays outside the link. A URL is not wrapped if it directly follows "](" or if more `[` than `]` precede it, since it is probably already inside a link.

A page-number line is a trimmed line that either matches the explicit page-number expression from `text_utils` or reads "page" (case-insensitive) followed by digits. It is dropped if the next line is a `---` rule, if the next line is blank and a rule follows, or if it stands isolated: before it is the start of the text, a blank line or a rule, and after it is the end of the text or a blank line. A trailing `\r` is stripped from every line except the last, and the lines are rejoined with plain line feeds.

Tests should cover these cases:
- Leader collapse.
- Indentation preserved while inner spaces collapse.
- Join, keep-hyphen and leave decisions, including the uppercase and 40-character limits.
- Fences and tables left untouched.
- Mismatched emphasis left alone.
- Page numbers dropped only in isolated or rule-adjacent positions.
- URLs linked with trailing punctuation excluded, and not re-linked inside existing links.
- Spaces before `]` and punctuation removed.
- Blank-line folding.
- Exactly one final line feed.
- Each option switching its step off.